When an artist's archive page fails to load, because the server returns an error or the data is malformed (for example an entry with no albums), the page just goes blank. It shows no message and gives no way to retry, and this looks the same as an artist who simply has no archive. A failed load should say so and offer a retry. A real empty archive should still look empty.

Today the outcome handler in ArtistPastPage maps success to Face::Loaded and sends everything else to Face::Empty through the catch-all lambda. A comment there says a failed load shows nothing and that leaving and coming back retries. So a 500 response and malformed JSON land on the same blank face as "no data", and the test pins this down by expecting Face::Empty for both and asserting the error label is hidden. The fix is to add an explicit ArtistPastError case that returns Face::Error, placed before the generic fallback so it matches first. An empty array still yields Loaded with no tabs, so that row stays unchanged. I probably only need the states widget's existing error face, which has errorLabel and retryButton. It still needs a look whether retry re-triggers the load correctly.

In the data-driven test, the "server error" and "entry without albums" rows now expect Face::Error. The assertions check that the error label and the retry button are visible exactly when the face is Error, that the spinner stays hidden in every case, and that no tab labels appear on failure.